Function definitions across the Utils sources do not follow one brace style. Free functions and member functions put the opening brace on its own line. The rest of the code keeps it on the same line as the signature, and this is what the formatter setting the project is moving to produces. The font asset file is one of the places still using the old style. Its definitions should be reformatted to the attached-brace style so the formatter runs clean, diffs stay free of whitespace churn, and the file reads like its neighbours. No behaviour may change.

Right now every multi-line out-of-line definition in the Font implementation breaks before its opening brace. That covers the destructor, SetGlyphRect, SetGlyphOffset, SetTexture, SetColor, GetTexelScale, LayoutText, MeasureText and DrawText. One-liners such as SetGlyphAdvance and the constructor with its member initialiser already sit on a single line, so they stay as they are. There is no functional problem, only inconsistency. Sibling files like the Geometry asset, the Proxy helpers, the loaders, Material and the FGM writer are getting the same treatment at the same time, so this is a style sweep and not a fix.

The formatter could be run on just this file, or every file could be edited by hand. I'd rather apply one formatter configuration to the whole Utils tree. Hand edits drift. The formatter also realigns continuation lines, for example the Unwrap argument continuations in the Proxy file and the column alignment of the SlotNames initialiser in Material, which would be easy to miss by hand. In this file the only effect I expect is the brace joining. Each signature, including LayoutText's long parameter list, should still fit the line limit once " {" is appended, so no parameter wrapping changes. I still need to check that after running it. I must not touch function bodies: the texel-scale expression, the per-batch computation from stream->GetCapacity() / 6, and the Release calls in the destructor and SetTexture all stay byte-for-byte the same.

Nothing else needs to change besides the formatter configuration and the other files in the sweep. No new test is needed. The check is that the project builds unchanged and the existing tests still pass. A formatter check in dry-run mode over these sources should report no differences, which keeps the style from slipping back.